The combo box source, and several files beside it, do not match the project's formatting style. Some lines run past the column limit, notably in `EditFocusChanged` and the `CB_SETEDITSEL` handler. Other statements are wrapped at a narrower width than the formatter would use. The arrow and page keys in `OnKey` cram a whole case body onto one line. This makes diffs noisy and means any file a formatter touches picks up unrelated churn. The code should be brought into line with the house style, and no behaviour should change anywhere.

Most of this file already reads the way the formatter would leave it, but a few spots do not. In `EditPart::WndProc` the `typing` condition is broken after `WM_CUT ||` at a width the formatter would not choose. In `OnKey` the `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` cases each put the `MoveHighlight` call and `return true` on the label's own line, while the `VK_HOME` case below them is already laid out with its body on separate lines. The `inside` expression in `EditFocusChanged` is a single overlong line. The `CB_SETEDITSEL` call to `EM_SETSEL` packs its first cast argument onto the opening line, which pushes that line well past the limit. The sibling files have the same kind of drift: long `SendMessage` calls, a one-line `for` body, short `case` bodies in the tab strip, and trailing comments in `PagesRef` that are not aligned.

The cause is probably hand edits that were never run through the formatter. The intended style seems clear from the rest of the code. Short case labels do not keep their body on the same line. An over-long initialiser breaks after `=` and continues with a four-space indent. Call arguments that don't fit break after the open parenthesis or align under the first argument. I want the result to be exactly what the formatter produces, not my own idea of tidy. The easy alternative is to hand-wrap only the lines that overflow, but that would leave the `typing` expression and the one-line cases inconsistent, and the next person to run the formatter would churn them again.

This has to be purely textual. In `OnKey` every case still calls `MoveHighlight` with the same expression and still returns true. `VK_NEXT` keeps its `current < 0 ? PageRows() - 1 : current + PageRows()` choice, and `VK_HOME` still falls back to the edit part when `edit_` is set and the list isn't dropped. In `CB_SETEDITSEL` both words of `lParam` still pass through the `std::int16_t` casts before reaching `EM_SETSEL`. I need to check that no token moves across a boundary where order matters, such as inside the nested casts, and that no comment gets detached from the code it describes.

Other files need the same pass, and files not yet looked at probably do too, so I'll apply the formatter across the sources rather than patch them one at a time. There is no new behaviour to test. What should hold is that the build is clean and the existing combo box, property page and Lua binding tests pass unchanged. A formatter check over these files should then report nothing, so the style is enforced from here on rather than fixed once by hand.